Commands that have a menu item can only be reached through that item's shortcut. Their typed characters, such as "~" or "?", do nothing when pressed in the list. On keyboard layouts where the menu shortcut doesn't produce that character, users can't reach the command by typing it. The list should also honour the typed characters of commands that have a menu item, so they work on every layout.

Right now BrowserCommand carries a `characters` field, meant to match keys by the text they produce so that "~" and "?" work on any layout. Commands with a `menu` other than Menu::none are excluded from list handling entirely. `forListKey` only returns commands without a menu item. So a menu command's `characters` are effectively dead: the menu shortcut is a key combination and may not line up with what the user's layout types.

I want to keep menu commands reachable through their menu shortcuts, and not duplicate those shortcuts in the list, because that would probably fire twice or conflict. So `forListKey` should fall back to matching `text` against `characters` for menu commands as well. The documentation on `menu` and `forListKey` needs to say this. The implementation of `forListKey` needs a look so that the key-combination match stays restricted to menu-less commands. A test should check that typing a menu command's character in the list finds it, and that its plain key combination still does not.